Hovering over a board highlight pops up a small tool window. That window takes the keyboard focus and keeps it after it closes, even when the user only moved the pointer across it. Whatever window the user was typing in loses focus just from a mouse pass. When the user pins the popup on purpose, it should keep the focus. A popup that only a hover opened should give the focus back when it closes. The popup should also be wide enough for its title to show in full in the title bar.

Right now ShowPopup and BuildPopup show the popup, raise it and call activateWindow on it. Nothing records which window was active beforehand. So once the hover ends and the popup closes, the focus doesn't go back to where it was. I need to capture QApplication::activeWindow() before activating, which means including QApplication instead of QGuiApplication. If that active window is the popup itself, I should skip it, because returning focus to the window that is closing makes no sense. The popup keeps the result in FReturnFocus, a QPointer, so a window destroyed in between reads as null. closeEvent reactivates it only if it is still visible. In ShowPopup I capture only when the popup is not already visible. Re-showing a visible popup must not overwrite the saved window with the popup or with some later window.

Pinning needs care. PinAndFocus is reached in two ways. One is a click or a menu command, and then the user has deliberately handed focus to the popup, so I clear FReturnFocus. The other is the pointer entering the popup from the highlight. That is still a hover, and closing should still hand focus back. FEntered tells these apart, so I clear only when it is false.

For the width, BuildPopup currently resizes to at least 194 by 122. I'll also take the maximum with TPopupForm::TitleFitWidth(FCaptionText), using the braced-list overload of std::max. The tests then have to compute the Range popup's width instead of hard-coding 225. They should pin down that focus returns after a hover-close, stays after a pinning click, and that the title fits.